Byte counts get thousands separators in several places: the PVR info dialog, file lists, the AVI converter and the transfer dialog. Each place formats them in its own way, and negative figures from the device are handled differently from place to place. Every screen should show sizes the same way, including a leading minus sign for a negative value.

Today CPVRInfoDlg::FormatBytes works around the sign by hand. It takes the unsigned magnitude, with a 0-minus trick so that INT64_MIN does not overflow. It feeds that magnitude to XString::InsertThousandsCommas and then puts "-" in front. CSTBFileListView does the same dance on the kilobyte value. CConvertAVI and CTransferDlg's local WithCommas instead pass the signed text straight to the comma inserter, so how a minus sign fares there depends on that routine and probably differs. CHostFileListView has its own snprintf path. I'd rather have one shared WithThousandsCommas(int64) that does the magnitude-and-sign handling once, than keep copying the careful version into each caller.

FormatBytes then reduces to that helper plus " Bytes". CTransferDlg's anonymous WithCommas goes away. CHostFileListView's unsigned input is shifted right by 10, which fits in int64, so a cast is enough. The STB view keeps bytes / 1024 before formatting, so it still truncates toward zero. Tests should pin down 0, 999, 1000, -1234567, and both INT64_MAX and INT64_MIN with correct commas and a single leading minus.